Read requests on a queued socket only carry a byte length or a terminator, a size cap and a timeout. Callers cannot attach an identifier to a read, so they cannot tell which completed read belongs to which request. Reads should accept an optional tag that is kept with the packet. It should also be possible to reuse a packet object for a new read instead of allocating a fresh one each time.

Today QueueSocketReadPacket is built from a length to read and the other read parameters, and it asserts that either readLength is zero or the terminator is empty. I'm adding a second constructor that also takes an int64_t tag and stores it. The assertion stays the same, so a length-based read and a terminator-based read still can't be mixed. I'm also adding a reset method that puts the whole object back into a fresh state for a new read. It clears and resizes buffer, zeroes bytesDone, and sets deadline back to kClockNotStarted. It clears askedForTime, reassigns term, and sets maxLength, timeout and tag. Reusing a packet avoids reallocating, and term.assign reuses the string's storage.

The risk with reset is missing a field, so that stale progress or a stale deadline leaks into the next read. Every member the constructor sets, plus the progress fields, has to be covered. The header needs the tag member, and it probably needs a default so existing constructors still work. The queue code that passes tags through to completion callbacks still needs a look. Tests should check that the tag round-trips through a read. They should also check that after a partial read and a timeout, reset gives a packet where bytesDone is zero and the deadline is not started.